The favourites page assembles each list row by hand: the padded horizontal box, the tinted background for marked rows, the edit-mode check mark and the title/status text column. The download manager and updates pages carry their own near-identical copies, so any tweak to row spacing, marking or text styling has to be repeated in several places and can drift. The favourites page should use one shared definition of these row pieces, with no visible change to how its rows look or behave.

Today `FavoritesPage::favoriteRow` creates a horizontal box with spacing 10 and margins of 8 on the sides and 6 top and bottom, wraps it in `tappableRow`, and adds the "marked-row" class to the list row when `row.marked` is set. It then builds a check button that mirrors `row.marked`, ignores pointer input and is visible only in editing mode. Finally it builds a vertical text box with spacing 2, which expands horizontally, is centred vertically, and holds the name as "heading" and the detail (plus size for games) as "status-text". The download manager keeps private helpers for the same box and check, and the updates page keeps its own box and text-column helpers, so the row layout exists in several copies.

I'm moving those pieces into the shared row helpers beside `tappableRow`: `rowContent` for the padded box, which also attaches itself as the row's child and applies the marked class; `markCheck` for the edit-mode mark; and `textColumn` for the title and status lines. Here I create the row with `tappableRow(nullptr)` so that `rowContent` installs the box. The favourites check never set sensitivity, so passing `true` for markable keeps it sensitive, as before. The game detail string keeps the same concatenation.

What to test: favourites rows keep the same margins and spacing, get the marked tint only when marked, and show the check only while editing. In edit mode, activating a row still toggles its mark rather than opening the URL.